When a date field holds 29 February 2024 and the user tabs past the month and day and types only the year 2025, the field should end up on 28 February 2025. The untyped day should be clamped to the last valid day of the new month and year, not left invalid or rolled over.

The test ADateIsReadAsPeopleTypeIt drives a date field with TypeDate and checks the text and focus for each case. In TypeDate input, each ">" appears to skip one part of the date. In the new case, kDate is set to 2/29/2024 with EZ_SETDATETIME. Then ">>2025" skips the month and the day and replaces only the year. 2025 has no 29 February, so the kept day has no valid date under the new year. The current behaviour here probably gives an invalid date, March 1, or a rejected edit. The rule I want is that a day the user did not type follows the year they did type. The day should clamp to the month's last day, so the result is 28 February 2025.

Clamping fits the way people type better than rolling over into March, and it keeps the month the user left alone. The fix probably belongs where the typed segments are combined into a day number. When the day was carried over rather than typed, it should be limited to the days in the resulting month. A day the user typed explicitly may still need its own handling, and I need to check how the code treats it. The test compares DayNumberIn(kDate) with JulianFromDate(2, 28, 2025). That pins down the stored value itself, not just the text shown.